Downcasts between DOM node types are scattered across the codebase as raw static_cast and std::static_pointer_cast calls. Nothing checks the node's real type, so a wrong cast silently yields an invalid pointer. The goal is one checked, uniform way to downcast DOM nodes, whether raw references, raw pointers or shared pointers, and to have all existing call sites use it.

Today getComputedStyle takes a const DOMElement&, calls shared_from_this(), which probably hands back a shared pointer to the base node type, and then std::static_pointer_cast<const DOMElement> turns it back into an element. Here the static type already guarantees the answer. Elsewhere, for example in the HTML collection, the attribute owner and the style-sheet walk, the cast relies only on a nearby isElementNode() test or on the caller's assumption, and a mistake would not be caught. I want one downcast<T> helper, in its own header, that checks the node type in debug builds and handles a reference, a raw pointer and a shared_ptr. It should also carry constness through, so a const node yields a const element without the caller writing out the const target type, as this call does now.

Each caller that uses it needs the new header included. That covers this file and the DOM, web and editing sources that use these casts. Tests should check three things. Casting from a const shared_ptr keeps const. A null shared_ptr stays null. A mismatched cast asserts in debug builds.